Editing a saved delivery address goes wrong once the server refuses to remove the old entry. The edit is saved as a new address and the old one is then removed. If the removal fails and the shopper corrects the form and saves again, only the removal is retried: the corrections never reach the server, yet "编辑成功" appears. The list is also not told that the new copy exists. Separately, after a login expires mid-save, the form's save button stays disabled. Corrections should always be sent, the shopper should be told when an earlier copy remains, the list should show every copy, and saving should work again after logging back in.

Today `saveAddressEvent` checks only `m_deleting`. Once an add has succeeded, `onAddAddressActionSuccess` sets that flag, so every later save calls only `sendDeleteAddressAction`. This is right when the shopper retries without touching the form, because the server already holds those fields. It is wrong when the form has changed since then: the edited fields are dropped and `onDeleteAddressActionSuccess` still reports "编辑成功". I cannot edit or remove the copy already added, because the add's answer names no address id. So the only honest option is to send the corrections as another add and tell the shopper that the earlier copy stays. To make that choice I need to compare the form against what the last accepted add sent. I will keep `m_adding` for the add in flight and promote it to an optional `m_added` on success. An unchanged retry only removes. A changed one sets `m_earlierCopyKept` and adds again, and the success alert then uses the longer message.

When `onRequestError` runs with `m_deleting` set, at least one add is already in the book. Posting `kNewAddressNotice` there lets the list fetch again and show the copy beside the old address. That also holds when a second add fails after an earlier one succeeded. The save button is still re-enabled there, as before.

An expired login goes through `reLogInWithError`, not `onRequestError`. The base class leaves the spinner running and `m_rightButton` disabled, so `AddressViewController` needs an override that stops loading, re-enables the button and then defers to the base. Tests should cover several cases. A refused removal should send one notice. A correction should be sent as a second add carrying the new name, and the success alert should read "编辑成功，之前保存的一份地址仍在地址列表中". The list should show both copies and the old entry. The save button should be usable again after an expired login, for a new address, for an edit whose add is refused, and for an edit whose removal is refused.